When the client dies or is killed while a tunnel is up, the helper processes it started (the OpenVPN and Shadowsocks helpers) keep running. The next run has no idea they exist, so they can hold ports or adapters and get in the way of a fresh connection. The client should keep track of the helpers it launches so a later run can find and end ones left behind.

Today CMainWnd builds one process runner from CreateSystemProcessRunner and passes it straight to both openVpnDialer_ and ssDialer_. Helpers are started through it and nothing is written down about them, so after a crash nothing points to them. The proxy state already has a record file and the routes have a journal, so I follow the same pattern: a tracked runner wraps the real runner and keeps each helper's process id and start time in a record file. It needs the start time too, because a bare pid could have been reused by an unrelated process by the next run. Wrapping the runner once keeps both dialers unchanged, since each only sees the runner interface. Adding tracking to each dialer separately would duplicate the logic.

The new path comes from GetHelperRecordPath and resolves to "helpers.record" in the data folder, next to the other records. The paths test should check that. trackedRunner_ has to be declared after processRunner_ and before the dialers, because members are built in declaration order, so the header needs a look. Tests for the wrapper should show that a launch writes its entry, a clean exit removes it, and a left-over entry whose start time does not match is not killed. The RAS side gets a similar cleanup of left-over lines as part of the same work.